Updating the dictionary is slower than it should be. The synthetic dictionary is about 20 MB and has hundreds of thousands of short lines. For every line the reader scans the buffer twice and copies the line into a string before the converter writes it out again. I want line reading in the conversion to be clearly cheaper, and I want it measured against GNU patch applying an equivalent diff and against a plain file copy. Line handling must stay exactly as it is: the same line breaks, lines that cross chunk boundaries, and a last line with no break.

Today `ReadLine(std::string&)` clears the string and then works through the loaded chunk. It calls `memchr` for LF over the whole available range, then `memchr` for CR over the bytes before that LF, and appends everything up to the first break to the string. If the chunk runs out before a break, the loop refills and keeps appending. If the break is a CR, it swallows every LF that follows, refilling across chunks as needed. The converter keeps one `std::string line` and hands it to the writer. So each line costs two library calls and a copy into a string whose contents go straight back out. With lines this short, that per-line overhead is most of the work.

My plan has two parts. First, I replace the two `memchr` calls with one scan that finds the first CR or LF together. With SSE2, which every x86-64 has, it compares sixteen bytes at a time against both bytes and takes the lowest set bit of the movemask. Without SSE2, on little-endian targets only, it uses the usual zero-byte trick on 64-bit words XORed with the CR and LF patterns. The borrow in that trick can mark bytes falsely, but only above a true zero. The lowest mark is therefore exact, and `countr_zero / 8` gives its offset. A byte loop handles the tail and big-endian targets. I keep one scan rather than a smarter pair of `memchr` calls because the second call was already bounded by the first, and for short lines the call overhead is the cost, not the search.

Second, I add a `ReadLine(std::string_view&)` overload that points into the reader's buffer, valid until the next call. The string overload becomes a thin wrapper that assigns from the view, and the converter switches to the view. The catch is that a refill overwrites the buffer. Two paths therefore have to move the line into a member `spill_` before refilling. One is a line with no break in the current chunk. The other is a line that ended in CR at the end of a chunk, where the following LFs may lie in the next chunk. In the second case I copy the line into `spill_` only once, the first time a refill is needed. At the end, if anything spilled, the view points at `spill_`. A final line without a break now breaks out of the loop instead of returning early, so it still comes back, spilled or not.

`AtEnd` moves inline as `pos_ >= count_ && !FileHasMore()`. This works only because `Close` zeroes `pos_`, `count_`, `loaded_`, `fileSize_` and `fileRead_`, so a closed reader has nothing buffered and expects nothing more. That is worth stating in the header comment. In the writer, `std::copy` becomes `memcpy`, guarded for empty lines, because an empty view may carry a null pointer.

The converter's other uses of `line` probably accept a view already, since the writer takes `std::string_view`, but I still need to check each of them. There is one risk: anything in the converter that holds on to a previous line across a read would now see stale bytes.

Tests should use tiny capacity and chunk sizes so that every boundary case happens. I want lines longer than a chunk, a CR as the last byte of a chunk with LFs in the next, CR LF LF, a lone LF, empty lines, and a file that ends with and without a break. I also want to check that the string and view overloads agree. The break finder needs its own sweep: break positions at every offset across lengths near 8 and 16, and bytes next to CR and LF in value such as 0x0C and 0x0E, as well as 0x80 and above, to catch false marks. Last, a benchmark times the conversion and the whole update step beside `diff`/`patch` on the generated fixture.